The engine calls that hand back a database, a workspace or the engine itself can be called with the result thrown away, and nothing catches it. The compiler should warn whenever such a result is dropped. Test-only hooks should also stay out of the production headers. The workstation-file tests must keep building and still check that a missing file and a foreign file are refused with the right error numbers.

I am marking `OpenDatabase`, `CreateDatabase`, `Workspaces` and `dbEngine()` as `[[nodiscard]]`. That breaks `OpeningFailsForMissingAndForeignFiles`. Its lambdas call `dao::dbEngine().OpenDatabase(...)` only to see which error comes out, and they drop the returned `shared_ptr`, which now draws a warning. I could cast the call to void or assign it to an unused local. Returning the value from the lambda is simpler, and it says plainly that the result is the point of the call. `errorNumberOf` probably takes any callable and ignores what it returns, so I still need to check that it accepts a lambda with a non-void result. The first call, through `open()`, stays as it is because it expects 0.

The fault-injection and statement-recording hooks are leaving `driver.cpp` for a separate test seam. Anything that used them through `driver.hpp` now has to include `platform/sqlserver/driver_test_seam.hpp`. This file builds on `ServerFixture` and probably relies on those declarations, so I add the include here too. The test should keep pinning down three results: `kFileNotFound` for `none.mdb`, and `kUnrecognizedFormat` for both `plain.txt` and `source.db`. A plain text file and a file in another database format must each be refused as foreign, not reported as missing.